The grass field's pass-setup code repeats itself. The single-pass shadow path and the multi-pass shadow path configure the same three lightmap and projection texture stages line for line. The single-pass shadow, diffuse and shadow passes each restate the same material, alpha-reference, cull and alpha-test block. Only the blend settings differ between them. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want each piece of shared setup written once, with every pass producing exactly the device state it produces today.

Right now SetShadowSinglePassStates and SetShadowPassStates both start the same way. Stage 0 gets LightMapTexture() with SELECTARG1 and mirror addressing. Stage 1 gets m_pProjectionTexture with a SUBTRACT of the texture from current and clamp addressing. Stage 2 gets the lightmap again with a SUBTRACT of current from the texture, mirrored. Then SetDiffuseStage(3) runs. After that the two differ: the single pass overrides stage 3 with MODULATE2X, adds a MODULATE4X against diffuse on stage 4 and disables stage 5, while the multi-pass version selects current on stage 3 and disables stage 4. These tails depend on the shared prefix having run first, so the prefix can come out as one unit as long as it still ends with SetDiffuseStage(3).

The second repeated block appears three times, in the single-pass shadow, diffuse and shadow passes. It sets the material and ALPHAREF from m_pSampleMaterial when one exists, then turns culling off, enables alpha testing, and sets alpha blending and the source and destination blends. The first two passes blend on m_bSoftGrass with SRCALPHA/INVSRCALPHA. The shadow pass always blends, with DESTCOLOR/SRCCOLOR, which is a modulating blend over what is already in the target. Those three values are the only things that vary, so I'll pass them as parameters: a BOOL for the enable and two D3DBLEND values. I'll keep the null check on m_pSampleMaterial inside the helper so that a missing material still skips only the material and ALPHAREF, and the other states are still set.

One small thing differs between the copies. In SetShadowSinglePassStates, ALPHABLENDENABLE is set before ALPHATESTENABLE, and in the other two it is set after. I'll settle on one order. These are plain render-state writes through States() before any draw, so the order probably does not affect the result. Still, if the state manager records or batches writes in some order-sensitive way, that needs a look.

I'm leaving SetShaderPassStates and the stage setup at the top of SetDiffusePassStates alone. They use different stage operations and share nothing with the blocks above beyond single calls. Pulling them into a broader "configure everything" helper with many flags would hide the real differences between the passes rather than clarify them. The two helpers I'm adding match the two blocks that truly repeat. Each caller keeps its own stage overrides, and its own DisableStage call, in place, so anyone reading a pass can still see where it departs from the shared base. This fits the wider cleanup where screen-quad and vertex-colour state setup are also being gathered into shared helpers.

Both new methods need declarations in the GrassField class header, probably as private members alongside SetDiffuseStage. I also need to check that nothing else in the class or its subclasses has copied these blocks, and that no other member is already using either of the names I choose.

For testing, the point is that nothing changes. I'd record the device calls made by each of the three pass functions, with and without a sample material and with m_bSoftGrass both true and false, and compare the texture stage, sampler, texture binding and render state values with what the current code produces. The shadow pass must still end up with blending forced on and DESTCOLOR/SRCCOLOR whatever m_bSoftGrass is, and stage 3 in each shadow pass must keep the override applied after SetDiffuseStage(3). A visual check of soft and hard grass with projected shadows would back this up.